Spectrum cells are held as unsigned 32-bit counts today. A 4-byte spectrum that a sort decrements below zero therefore wraps into a huge positive number instead of showing a negative count. Merging sorts also clamps 4-byte channels at 0xffffffff. We want 32-bit channels to behave as signed values, so that negative counts survive merging and exporting and overflow is reported on both sides. 8- and 16-bit channels should keep counting from zero.

Right now `Spectrum::cells` is a `std::vector<uint32_t>`, and `channel_limit` returns 0xffffffff for precision 4. `merge_into` widens each sum to `uint64_t` and clamps to that limit. A negative count in a 4-byte spectrum can't be represented at any stage. I'm widening the cells to `int64_t` rather than `int32_t` so one type can hold every precision and a sum of two channels can't overflow before it's checked. With that, `channel_limit` becomes `INT32_MAX` for 4-byte channels, and a new `channel_floor` gives `INT32_MIN` there and 0 for the narrower ones. `merge_into` counts an overflow when the total passes either bound and clamps to whichever side it crossed. `total_counts` and `Cell::count` go signed too, and the text and csv writers switch to `PRId64`.

This merge test needs to pin down several cases. A sum exactly at `INT32_MAX` doesn't overflow, and one past it does. Adding a positive to a negative cell just gives -2 with no overflow. `INT32_MIN` plus -1 clamps at `INT32_MIN` and is counted. The existing 1- and 2-byte cases stay as they are. The expected vectors and the literal comparisons need `int64_t` types and signed literals. The matrix exporters still need a look, so that negative counts are refused by the same range check as counts that are too large.